Several GUI test files each define their own private key-and-text struct and the same constants for Enter, Escape, Tab, Up, Down and Space, under different names. The definitions should be shared from the common test helpers, so each test can write keystroke tables without copying them again.

Right now the shared test helper header has only `pressKey`, which sends a press and release to a widget, and `typeText`. The dialog tests build tables of keystrokes for cases, and each one invents its own type. The drug list test uses `Key` and the over-stock test uses `KeyStep`. Each also redefines the same Return, Escape, Tab, Down, Up and, in one of them, Space pairs with their typed text. That duplication also invites drift, such as a mismatched text for Escape.

I'm putting a single struct holding a `Qt::Key` and its `QString` text into the helper header, next to `pressKey`, with `inline const` constants so including the header in several test files doesn't break the one-definition rule. Only the common keys move. A one-off like the letter Q stays local to the test that needs it. Both test files then swap their local type for the shared one in their `press` helpers and `Case` tables, keeping the existing cases and expected choices. The tables should still build with the same constant names.